Computing the Ogg page CRC is a hot spot: every page of an album and of each piece is checksummed, and the current byte-table loop, eight bytes at a time, is slow on long pages. Make it faster on processors that can do better, with identical checksums.

PageCrc::update walks the buffer with slicing-by-eight tables. It folds four bytes into the big-endian CRC and looks up eight table entries per step, with a byte-wise tail after that. That is fine for small inputs. But Ogg pages can be tens of kilobytes, and every page gets checksummed, so table lookups bound the throughput. Carry-less multiplication folding handles long runs far faster where the CPU supports it. I put that in a separate crcfold header so the platform-specific code stays out of the page logic. foldCrc32 returns how far it got and the running CRC, and the existing table loop carries on from there.

The fold must work in the same non-reflected domain as our tables, with polynomial 0x04C11DB7 and the CRC field zeroed beforehand. It must return zero consumed when the processor lacks the instructions or the run is too short, so the table path stays the fallback. Tests should compare checksums against the pure table result across lengths around the fold's block size, odd tails, unaligned starts and empty input.